In the kShasen group, the Button33 button sits on its own row beneath Button30, and Label31 takes the space to the right of Button30. The group would be more compact and tidier with both buttons side by side on one row and the label after them.

Right now kShasen places Button30 at x 2, y 182, width 110, with Label31 beside it at x 118, y 186, width 208. Button33 starts a second row at x 2, y 206, width 110. That extra row only exists because the label fills the first row. I want Button33 at x 116, y 182, keeping width 110, so it sits just right of Button30 with a 4-pixel gap rather than the 6 the label had. Label31 then moves to x 232, y 186, and narrows to 94 so it still ends at 326, as the old 118 + 208 did. I put Button33 before Label31 in kControls so the list follows the left-to-right order on screen. Whether the list order also sets tab order or creation order still needs a look.

The y 206 row is now empty. Controls placed further down in the group, or the group's height, may need moving up. I can't confirm that from this entry, so I'll check the rest of kShasen and its container before tightening anything. A width of 94 may cut off long Label31 text. What the label shows at runtime should be checked. A layout test should pin down that Button30, Button33 and Label31 don't overlap, that they share the 182/186 row, and that Label31's right edge stays at 326.